The file dialogs only work where the system provides modal ones that block until the user answers, as on Windows. On X11 there is no such blocking dialog, because a dialog there stays open while the owner window's events keep being pulled. Loading and saving banks and presets therefore cannot work there. The dialog interface should allow the answer to arrive later, so the preset file actions work on both platforms.

At present, showFileDialog returns an optional path, so every caller has to wait for the user before it can go on. The Windows version calls GetOpenFileNameW or GetSaveFileNameW and returns the result. That works only because those calls are modal. On X11 the dialog has to live on while the owner's event loop runs, and a return value cannot express that. I'll have the dialog take a callback that answers at most once, either before showFileDialog returns or later while the owner's events are pulled. I could keep a blocking signature and run a nested event loop on X11, but it is cleaner to let the answer come later.

The contract has to cover several edge cases. If the owner window goes away first, the dialog goes with it and answers at most "cancelled". A second request for an owner that already has a dialog open is cancelled at once. The Windows and headless backends just call the answer synchronously.

The callback shape also has to reach the editor's FileDialogs::chooseFile and PresetFileProcedures. There I'll turn chooseAndRead into load, which takes a member function that applies the result. Those lambdas capture this and a reference to the fileName field, so the editor side must never answer once the dialogs object is gone; that needs a look. Tests with FakeDialogs should pin down that a cancelled or parentless choice changes nothing, and that a refused file only reports its status.